When the program is busy or waiting on the member, a request is held. Only one is kept, and a newer request replaces the one before it. A "check now" from the tray can be lost this way, and so can a menu choice made during a check or a later start's command. Menu and tray clicks are not held at all. Every distinct request should be kept and run in the order it was asked, including across a hand-over to a renewed copy.

Today frmMain keeps a single std::optional<basMain::Command> in m_pendingCommand. When m_phase.holds() refuses a command, RunCommand writes it there, so the latest request wins and any earlier one is gone. takePendingCommand hands Renewal at most one command to pass to the new copy. The menu actions call their handlers directly, and the tray's checkNowRequested is connected straight to mnuCheck_Click. Both get past the hold entirely, so they can use the hidden browser while it is in use. I will route the menu and tray through RunCommand, and keep a std::vector<basMain::Command> m_pending instead. Each command goes in at most once, because a second "check" while one is waiting adds nothing, and the vector keeps arrival order. A plain queue would let repeated clicks pile up, which is why I skip duplicates.

runPendingCommand takes the front command and reschedules itself through the event loop if more are left, then runs that one. If the first command opens a member wait, the next one checks again and stays held. Every place that used the optional has to follow: the check in leave(), Unload's reset, atRest(), and Renewal. Renewal now writes every held word before "go", and on abandon it splits m_handedOn back into lines and requeues each one. A test should pin down order, de-duplication, and that a tray check during a running check is not dropped.